A new doctor command needs to check every file recorded for the project's locked components, just as verify already does. Today that list is built inline inside verify. The doctor command has to see exactly the same files in the same order, so the two commands cannot drift apart.

Right now verify reads the lock and walks lock.items. For each ManifestFile of each item it pushes a Recorded made of path, sha256 and bytes. After that it appends the themes with a byte count of 0 and passes the whole list to InstalledFiles::checkAll. The doctor's installed-files check needs that same component list. Copying the nested loop into it would leave two definitions of "what a component installed" that could diverge.

I'll move the loop into InstalledFiles as componentFiles(const ProjectLock&), declared next to check and checkAll. I'll document that it keeps lock order and file order, and that the records refer into the lock, so the lock has to outlive them. That means including cli/ProjectLock.h in the header. Verify keeps adding themes itself, because a theme is not a component file. A test should show that verify's behaviour stays the same and that componentFiles returns the components' files in lock order.